The global Git config capture loses or garbles entries. A key written without a value, such as a bare `rebase` under `[pull]`, disappears. A value that spans lines, such as an alias with an embedded newline, loses everything after its first line. A URL rewrite whose subsection contains "=" is split into the wrong key and value. A snapshot should record every global Git setting exactly as Git understands it: a bare key as "true", an empty value as empty, and keys and values intact. Restoring a machine from a partial or corrupted Git config defeats the point of the vault.

Right now the probe runs `git config --global --list --show-origin` and reads the output line by line. Each line is split at its first tab into origin and rest, then at the first "=" into key and value. That is fine for simple entries but not for the rest. A bare key like `pull.rebase` has no "=", so the line is thrown away. A value containing a newline continues on a line with no origin or "=", so that part is dropped too. A key like `url.https://mirror.example.com/?token=a=b.insteadof` splits at the "=" inside the subsection, giving a truncated key and a value holding the rest of the key. The text format cannot tell these cases apart, so tuning the splitting rules will not fix it.

Git's `-z` mode solves this. Fields are NUL-terminated, and within an entry the key is separated from its value by a newline. A key followed directly by NUL means there is no value, which Git itself treats as true. A key followed by a newline and then NUL has an empty value. Since neither keys nor origins can contain newlines, the first newline after the key is an unambiguous boundary, and everything up to the NUL is the value, including embedded line breaks, CRs, blanks and "=". I plan to switch the command to `-z` and rewrite the listing parser around NUL-separated entries instead of patching the line parser.

The command string appears in several places and all of them need to change together. The "failed to start" warning quotes it, so the expected message in `UnstartableGitWarns` needs to end with `--show-origin -z`. The capture run-order tests count and compare the exact command line. The parser's own tests move from line cases to NUL-separated cases. The fixture the fakes serve probably has to be re-recorded in `-z` form, and entry counts that depend on it, like the eleven keys in the capture and Wine summaries, have to follow.

In this file I want the real-file test to write a config with a bare `rebase` under `[pull]`, an alias whose quoted value contains `\n`, a url subsection with "=" in it, and an empty `helper =`. It should expect "true", the two-line value, the full key, and "". I also want a test that feeds a recorded Git for Windows listing through a fake git, so the parser is checked against Git's real byte layout and not only the one I assume. That includes the trailing blank in `core.editor` and both url rewrites.